The edit-text dialog is tested today only by invoking its buttons programmatically. Nothing checks how a player actually meets it through the keyboard. We want tests that drive it with real key presses on the window, for both editable and read-only texts. The text area should hold the keyboard as soon as the dialog opens and keep it when Tab is pressed. Return should add a line break to an editable text and do nothing to a read-only one. Escape should close either without sending anything. Key handling breaks easily as the QML documents change, so regressions need to be caught.

The existing edit-text test, AReadOnlyTextHasOneOkThatSendsNothing, goes through the controller and calls clicked on the cancelButton item with QMetaObject::invokeMethod. That proves the button wiring. It says nothing about where keyboard focus lands or what Return, Tab and Escape do when pressed on the dialog's window. The other dialog tests are being moved to real key presses as well: the chat channel dialog, the login mask and the generic text prompt. They rely on shared helpers from documentkeys.h, namely test::holdsKeys, test::keyHolder, test::typeText and test::pressKey. The edit-text test should use the same helpers so all the dialogs are held to one standard.

I'll write one table-driven test with four cases. Three use editable text: plain letters, letters around a carriage return, and letters around a tab. The fourth uses read-only text and types a return and a tab. The editable dialog opens through showEditTextDialog with "Ann " and a writable letter. The read-only one opens through showReadOnlyText with "Ann". In each case I first assert that editTextArea exists and holds the keys, and I print the key holder when that fails. Then I type the input and compare the area's text to the expected result. "a\rb" should give "Ann a\nb". "a\tb" should give "Ann ab", which shows that Tab neither moves focus nor inserts anything. For read-only text the content should stay "Ann". After that the dialog must still be open, and Escape must close it.

One edge case: the cursor only moves to the end on the event-loop turn after the area takes focus. So I call QCoreApplication::processEvents before typing. Otherwise letters could land at position 0 and the expected strings would be wrong for a reason that has nothing to do with key routing.

At the end the test must check that nothing was sent across all four cases. Escape is a cancel, not an answer, so sent.lines should stay empty; I'll join the lines in the failure message. It should also check that no QML warnings were produced. The test sends keys to m_Environment.window(), so the fixture probably needs that window shown. This needs a check, because the channel dialog test only gets a shown window after adding showWindow to its constructor.